Our settings .reg file can only be written as UTF-8 text, but regedit reads a REGEDIT4 file in the ANSI code page, so any character outside it is lost or garbled. regedit reads every character only from its "Unicode" exports, so we need to be able to produce UTF-16 little-endian output from our UTF-8 strings. Characters beyond U+FFFF must survive, and malformed input must degrade predictably instead of failing.

The text-encoding code converts only toward UTF-8. Utf16LeToUtf8 reads byte pairs, joins surrogate pairs, and turns broken ones into U+FFFD. Its Replacement constant is local to that function. I need the reverse direction so the registry writer can emit a byte-order mark followed by UTF-16. I'll move Replacement into the anonymous namespace so both directions share it.

The new function walks the input with DecodeUtf8. When that returns a length of 0, I emit U+FFFD and advance exactly one byte. A truncated sequence or a stray Windows-1252 byte therefore yields one replacement per byte, which keeps the loop simple and matches the header comment. I'm not trying to compute maximal invalid subparts. I expect DecodeUtf8 rejects UTF-8-encoded surrogates, which would turn ED A0 80 into three replacements, but I still need to confirm that. Code points at or above 0x10000 split into a D800/DC00 pair. Everything else, including U+0000, becomes a single unit written low byte first. I reserve twice the input size, which is a reasonable estimate.

The tests should pin down the following:
- empty input;
- BMP characters of 1, 2 and 3 UTF-8 bytes;
- surrogate pairs for U+1F601 and U+10FFFF;
- an embedded zero;
- a lone Latin-1 byte, a cut-off sequence, and an encoded surrogate;
- a round trip through Utf16LeToUtf8 across the encoding-width and surrogate-range boundaries.

The writer and the fuzzer's failure dump also need updating, since written files will be UTF-16.